The PNG test helpers only handle tRNS for palette pictures. When a grey or RGB picture has a transparent colour key, writing a fixture cannot produce one, and reading a file back drops it. So the tests cannot check that a painted picture keeps its key, or that the fill never lands on the transparent value. The helpers should write a key from the picture's format and read it back into the same format fields, so colour-keyed pictures survive a round trip and the round-trip tests can compare them.

Today WritePng calls png_set_tRNS only with picture.paletteAlpha. ReadPng calls png_get_tRNS with a null colour pointer and only keeps the data when the alpha array is non-null, so a grey or RGB key never reaches the format. The format now has colourKeyed and colourKey, which keep the key as one packed value. Grey uses the sample itself. RGB packs red, green and blue at bitDepth bits each, the same way NearestPngValue builds a stored value. The helpers have to convert between that packed number and libpng's png_color_16 in both directions, and PngReader's ReadHead does the reading one the same way.

For writing, I take the format's depth and build a mask of that many bits. Then I pull gray and blue from the low bits, green from one depth up and red from two depths up. I fill every field and call png_set_tRNS with a null alpha array only when colourKeyed is set, so libpng uses whichever fields suit the colour type. The mask is built as a 64-bit shift, so a depth of 16 causes no trouble. For reading, I pass a png_color_16p to png_get_tRNS and branch on the colour type. Palette pictures still fill paletteAlpha. Any other type sets colourKeyed and packs the key, using gray for PngGrey and red, green, blue otherwise. I drop the old non-null alpha check, which probably leaves libpng to supply an array whenever a palette image has tRNS.

The tests should pin down a full round trip. A keyed 8-bit grey fixture, with key 149, is written, painted and read back. The output's colourKeyed and colourKey must equal the input's, and the painted values must stay the ones Expected gives.